Probing a soundtrack's length can hang the caller indefinitely. This happens when the path is a named pipe or device, or when it sits on a stalled network share. The probe should give up promptly, report no duration, and never block forever.

Today probe_audio_duration runs ffprobe through run_collected and waits until it exits. Its callers wait on that call. A FIFO named like an .m4a makes ffprobe block until a writer shows up, so the caller blocks too. A stalled share can do the same. The video probe already guards against this with PROBE_TIMEOUT_MS. The audio probe has no such bound.

I'll first check that the path is an ordinary file using QFileInfo::isFile, and return 0.0 with a debug log if it isn't. Then I'll switch to run_bounded with its own, shorter AUDIO_PROBE_TIMEOUT_MS of 5000. Reusing the 20000 ms video limit doesn't fit, because here the user is waiting. A timeout logs a warning and returns 0.0, which keeps the "0.0 on every failure" contract. I'll update the header comment to say so. The test adds a row that mkfifo's a stalled.m4a and expects 0.0. That pins down that a pipe is answered at once instead of hanging.